When the player cannot open or decode a file, the playlist stops on it, and the user has to skip ahead by hand. A file that fails should be treated like one that reached its end, so the list moves on to the next entry. This must not loop forever. In single-loop mode there is no other file to try, so playback should stay on the failed file. Likewise, when every file in the list has failed since one last played to its end, advancing would only hit failures again, so the list should stop.

Right now the coordinator reacts only to onPlaylistCurrentFileChanged and onPlaybackFinished. That handler ignores an end when a file URL is known and it differs from m_lastRequestedFile, because such an end belongs to a file that has already been replaced. Otherwise it calls advanceForPlaybackCompletionFromFile. A failure notice from the engine has no handler here, so a broken file just sits there. I will add onPlaybackFailed as a Q_INVOKABLE next to onPlaybackFinished and hook it up to the engine's failure signal. That wiring probably lives in QML and still needs a look.

The staleness test applies equally to a failure, so I will pull it out into isStale and have both handlers use it. A failure reported for a file that is no longer current must not skip the file the user just chose. To prevent endless cycling I will keep a QSet of normalised paths that have failed since a file last played to its end. onPlaybackFinished clears this set, because a successful finish shows the list can still make progress. On a failure I add the path, falling back to m_lastRequestedFile when the reported URL is empty or invalid. In SingleLoopPlayback I return without advancing, since advancing would only restart the same broken file. I then check every entry from sourcePaths(), normalised the same way through QUrl::fromLocalFile. If all of them are in the failed set, I stop. Otherwise I advance from the failed URL, the same as at a normal end. Keying on a count of failures would be simpler, but it miscounts when the list changes length or when a file is retried.

An empty list counts as "all failed", which is harmless. Tests should cover these cases: a failure advances in normal order; single-loop does not advance; a list where every file fails stops after each has failed once; a successful finish resets the set, so the next failure advances again; and a stale failure URL is ignored.